The test that checks peak memory does not grow with the number of large panel files runs both of its cases on two threads, 16 files against 40. Because 16 files already fill the two-thread window, the baseline carries whatever the in-flight results cost. That hides what the window itself costs, and it never checks that one thread stays flat. I want the test to show two things, in both text and JSON output. On one thread, memory stays flat from a handful of files to 40. On two threads, the extra memory stays within what eight files in flight can account for.

Today `MemoryDoesNotGrowWithTheNumberOfFiles` builds one large `big.PW1` and, for plain and `--json` output, runs `-j 2` on 16 copies and on 40 copies. It then requires the difference in peak memory to be under 12 * 1024 kB. The reasoning in its comment is that two threads hold at most eight files in flight, so 16 fill the window as surely as 40 do. That makes the comparison window-to-window. If the two threads held far more than eight results at once, the 16-file baseline would already be bloated, and the test could not tell. It also asserts nothing about a single thread.

I split the concern in two. The baseline becomes `-j 1` on 4 files, which is small enough that it holds almost nothing beyond one result. The first check compares it against `-j 1` on 40 files under the same 12 MB bound. 36 extra results of more than 1 MB each would be well over that, so any retention on one thread shows up. The second check runs the same 40 files with `-j 2` against the one-thread baseline. It allows 12 MB plus eight results at about 3 MB each, so the window is charged for explicitly instead of being buried in the baseline. Holding all 40 would be 120 MB and more, far past the limit. I build `manyOnTwo` from the one-thread argument list and overwrite the thread count, so the only difference is `-j`.

The two-thread run needs its own exit-status check. In JSON mode, its output file must also parse to 40 entries, just as the one-thread output does, so a run that dies or drops files cannot pass by using little memory.

How tight the allowance is depends on the per-file working set. The cached field names in `FieldsOf` probably trim some per-file allocation, though I still need to confirm that eight in flight really stay near 3 MB each. The header comment must state both claims so the bounds read correctly.